Opening a converter currently hides three kinds of trouble. If one of its two worker threads cannot be started, the converter still reports itself as open, even though it can then never send or never receive. If its latency timer cannot be lowered, nothing is said, so slow and bunched-up data has no visible cause. If closing it fails for a reason other than the converter being gone or never opened, that is silent too.

Opening should fail when a thread is missing, and the other two cases should leave a log line. Separately, the test hook that sees dispatched frames should belong to each converter instead of being process-wide.

Today `StartThread` swallows a `std::system_error`. It calls `ended()` so the running-thread count stays right, leaves the `std::thread` empty, and returns nothing. `DevInit` starts the writer and then the reader without looking at the outcome, goes on to `FT_OpenEx` and the configuration calls, and can return `FT_OK`. The result is a converter that is open but deaf or mute. `FT_SetLowLatency` is called with its status thrown away. In `DevTerminate`, `FT_Close` is called and its status dropped, and the comment justifies that by the invalid-handle case alone.

For the threads, I make `StartThread` return false after logging the `what()` text at level 0. `DevInit` then returns `FT_INSUFFICIENT_RESOURCES` before it touches `FT_OpenEx`. I prefer failing the open over carrying on half-working, because a caller that sees a failed open can try again later, probably through the registry's normal retry. A converter that opened successfully but never delivers frames would just look broken with no explanation.

The order of the two starts matters. If the writer fails, the reader is never attempted. If the writer starts and the reader fails, the writer is left waiting on its event. That is fine: both threads wait before doing anything, and the destructor's `DevTerminate` still wakes and joins whatever is joinable. `FT_Close` on a handle that was never opened is already expected there.

Low latency stays best effort. A pseudo-terminal, for one, has no latency timer, so failing the open over it would be wrong. A level-3 line naming the status through `FtStatusName` is enough.

For `FT_Close`, I log at level 1 only when the status is neither `FT_OK` nor `FT_IO_ERROR` and `handle_` is non-null. `FT_IO_ERROR` means the converter is gone, which was already reported when it went. A null handle means it was never opened, so its invalid-handle status is expected. The handle is given up either way, and the joins still follow.

The same pass moves the frame tap off the global atomic in the reader and into the `DevLink`. The constructor therefore copies `link.tap` into `tap_`, and the reader's `Dispatch` asks the `Dev` for it, which may be null. That lets each test fixture install its own tap without touching process-wide state. The reader also starts checking `FT_GetStatus`, and it needs `ftd2xx_calls.h` for `FtStatusName`. The header comment on errors should spell out the new return code and the three log levels.

Tests should pin down the following:
- With `FT_OTHER_ERROR` from `FT_SetLowLatency`, the open still succeeds, the call sequence is unchanged, and exactly one "no low latency (FT_OTHER_ERROR)" line appears at level 3. A converter whose call succeeds produces no "Converter" line at all.
- A close failing with `FT_OTHER_ERROR` logs one line, one failing with `FT_IO_ERROR` logs none, and in both cases the device ends up closed.
- An unopenable serial still calls `FT_Close` once and logs nothing about it.